Region files opened through the map-file slots can be listed and their attributes read, but there is no way to get a region back as geometry. A host that wants to paint map areas onto the terrain grid needs, for each region record, its bounding box, a colour number taken from the record's "colour" or "color" field (the field name matched in any case), and the outer ring plus holes as closed point lists. It also needs a way to thin those rings before burning them in. Without these, map areas cannot be drawn from region files at all.

Today the loader walks each feature of the layer, skips empty geometry, hands the geometry to AddParts to produce Record entries, and pushes the feature's attributes only when at least one record came out of it. Each record already carries a box and its coordinates in xy, and region records carry ringCounts. The extern "C" surface, though, stops at attribute access and BaseDistance. Nothing reaches the rings, and no colour is attached to any record.

The colour number is best fixed at load time, not looked up on every query. I resolve the field index once, before the feature loop, through GetLayerDefn()->GetFieldIndex, trying "colour" and then "color". OGR compares field names without regard to case, so a "COLOR" field is found too. For each feature that produced records I read the value from the attributes I have just pushed, since ReadAttributes already turns the fields into doubles, text fields included. A feature whose field is unset or null keeps the record's default. I accept only values from 0 to 0x7fffffff and write the number into every record that feature produced, from `before` to the end. Any record without a value must read as "none", which probably means the Record default has to be negative. BaseGetRegionColor then reports MAP_FAILED when the number is below zero. To make this tidy I restructure the loop to `continue` when no record was added.

For the rings I follow the three-step shape the header sets out. BaseGetRegionArcs returns the total point count and an opaque handle. BaseCountRings gives the number of rings. BaseGetRegionRings copies the points and the per-ring counts into arrays the caller has sized from the first two calls. The handle is simply a pointer to the Record. Building a separate handle table would add bookkeeping for no gain, because records live as long as the slot. The cost is that the pointer can be stale or foreign. So BaseGetRegionRings, which writes through it, checks under g_mutex that the pointer falls inside this slot's records vector. It also checks that pointTotal matches xy.size()/2, which guards against a caller whose buffers were sized for something else. BaseCountRings takes no slot and no lock, so it can only check the point total; it returns 0 on a mismatch.

The extent, colour and arcs queries all lock, find the record, and refuse when data->kind is not MAP_KIND_REGIONS. The arcs query also refuses a record with empty ringCounts. BaseGetRegionExtent copies the four box values.

BaseThinRing wraps t3d::ogr::ThinClosedRing, which is declared outside this file. It refuses null pointers or a count under four, because a closed triangle is the minimum ring, and writes the new count back. That helper still has to exist, or be written. It must keep the ring closed, keep at least four points, and keep every point when the tolerance is 0.

A test should write a small GeoJSON with an upper-case COLOR field on one polygon with a hole, and a second polygon with no properties. It should pin down: colour 515 on record 1 and MAP_FAILED on record 2; the box 0,0,10,10; ten points in two rings of five, with the hole starting at x = 2; refusal of a handle passed with another slot, and of a wrong point total; and thinning that reduces a near-square to five points, a sliver down to four points still closed, and fails on three points.